When a disassembly window is active, typing in the frame's find box and pressing Enter searches the text editor, not the disassembly listing. The find box should search the active disassembly window, with the direction and switches of its last search. Today the disassembly cannot be searched from the toolbar.

CMainFrame::FindEntered adds the text to the find history and refreshes the combo box. It then hands the text to m_editors->Active() and beeps if there is no editor or nothing matches. It never checks for an active disassembly window, so the toolbar ignores the disassembly. On the view side, I am giving DisassemblyView a FindText entry point that reuses the stored search direction, match case and whole word. An empty text there opens the find dialog. So the frame only has to route the text to it.

I am doing the check after the history update, so disassembly searches still land in the box's history. I go through m_debug->Windows().ActiveDisassembly(), and m_debug can be null, so that must be guarded. When a disassembly is active I return without touching the editor and without the beep, because the view handles not-found itself with its continue-from-the-bottom prompt. I need the disassembly_window.h include. The test should drive the find box with the window active. Upper-case text after a match-case search should give "String not found - Continue search from the bottom?". A later search should land on the expected listing line.